If the MIDI port disappears partway through writing a plan to the unit, the write loop only notices after several slots go unanswered. The writes should pause while the port is gone and resume when it returns. If the port never returns, they should stop with a clear reason. The user should also be able to abort cleanly during that wait.

Right now TPlanWalk::Write counts silent slots, and it ends the writes only when `silent >= kSilentSlots`, logging that the unit stopped answering. That message is wrong when the real cause is a port that went missing. TPlanWalk::Abort probably only sets `aborted` today, or is missing. The link is getting a wait for a missing port, and it records a stranded reason when the port does not return in time or when someone stops waiting. The walk should check `link.Stranded()` before the silence count. It logs that reason followed by ": the writes end here" and sets `aborted`. This keeps the real cause in the log and stops silence from being blamed.

Abort has to set `aborted` and also call `link.StopWaiting()`. Otherwise an abort issued while the link sits in AwaitPort would hang until the patience runs out. I'm making the same change in the restore walk, the backup walk and the verified store.

Tests should pin down three things. A stranded link ends the writes with the stranded message, not the silence one. Abort during a port wait returns promptly. A port that comes back lets the writes carry on.